The source layout is inconsistent. Some lines run past the project's column width, and others wrap well before it, including in the gang board and worker code. I want one uniform layout across the files so reviews and future changes stay free of whitespace noise. Behaviour should not change.

In the GangBoard constructor, the loop that fills rows_ with each shown name and "esperando" is written with its body on the same line. That line is longer than the width the rest of the code follows. The GangWorker constructor has the opposite problem: its parameter list breaks after backends even though command would still fit on that line. Neither line is wrong in behaviour. The trouble is that anyone running the formatter afterwards gets unrelated hunks mixed into their own change.

I could fix just these two spots by hand, but the same drift appears elsewhere. Examples are the batch_ ternary in Bench::run, the runChip declaration and definition, the refusals in SerialCounter, the option checks, and a long QVERIFY in the CLI tests. So I'd rather run the project formatter over all of them in one pass and touch no logic. The thing to confirm is that every change is whitespace or line breaks only. Tokens, string literals and argument order must stay identical, including the Spanish messages, which are only split between lines and not reworded. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check afterwards should report nothing left to reflow.